Some communicator tests still wait in real time for a multi-part answer's quiet time to pass, even though the quiet time follows the test's fake clock. Those waits are slow at best, and at worst they only pass because of how the timers happen to behave, not because the test controls time. The tests should move the fake clock past the quiet time and then check the delivered answers directly, so that each step is deterministic. The test sources should also be brought back in line with the project's formatting style, so that later edits do not mix style churn with real changes.

In TheSeventeenthReassemblyDropsTheOneIdleLongest, the test feeds the last part of each answer, calls link.Settle(), and then calls WaitUntil to poll until link.Got holds one answer fewer than there are ids. The comment above it says why: whole answers wait for their quiet time before they are delivered. The test already owns a fake clock, and elsewhere in the suite the quiet time is clearly tied to it, through SetReassemblyQuietMs and clock.Advance(kQuietMs + 100). So a wall-clock poll here is the wrong tool. Either it finishes only because some other timer eventually nudges the fake clock, or it sits until WaitUntil gives up. In both cases the test is not stating what it means.

My fix is to advance the fake clock by 300 and then assert the count with ASSERT_EQ at once. I take 300 from what the suite already uses for "after the quiet time", for example the reassembly case at 300 ms that expects t.A. I am choosing to advance the clock rather than set a tiny quiet time on this link. A tiny value would stop the test from exercising the default path, and the other tests keep the default too. This only works if clock.Advance fires due timers synchronously, the way the kQuietMs test already relies on it. I still want to confirm that in the clock helper.

One edge case needs care. Advancing 300 ms must not trip any other deadline that would drop the reassemblies still in progress before delivery. The point of the test is that exactly one of the seventeen was evicted for being idle longest, not that time ran out for them. I will check that 300 stays below the reassembly timeout this link uses. If it does, the count ids.size() - 1 and the later check that every delivered body equals body still pin down the eviction rule, and nothing else.

The same pattern probably exists in the neighbouring test file. For example, ALostChunkDoesNotSpoilTheNextAnswer polls for ReassembliesInProgress() == 0 and checks link.Got right after Settle(). Those places need the same treatment: advance the quiet time before checking deliveries, and advance a longer stretch before expecting the stale reassembly to be gone. Each advance should carry a short comment saying why it is there. I will go through every test that combines multi-part answers with checks on link.Got, and I will leave the real-UDP test with the simulator on WaitUntil, because that one really does run on wall time.

The rest of the work is formatting. Several lines go past the column limit or are wrapped differently from what the formatter produces: the brace-initialised test cases, the SetOnProgress lambda, the string concatenation in InvoiceRows, the Simulator argument list, and the nested ternary in the failure message. Other sources in the change have the same problems, such as include order and trailing-comment alignment. I will run the formatter over these files rather than edit them by hand, so the result matches the configuration exactly. Reformatting must change no behaviour, so I will read through the result and confirm that only whitespace and line breaks moved.

For testing, the rewritten seventeenth-reassembly test has to pass the same way on every run, with no dependence on timing. It should assert the exact number of delivered answers right after the clock moves. It is also worth checking that before the advance nothing multi-part has been delivered yet, which confirms that the quiet time is really what holds answers back. The whole suite should then run noticeably faster and give the same results as before.